When a build writes its LAMMPS outputs, a forcefield.lmp target that cannot be replaced (for example, a directory) still leaves a new data.lmp behind. Only then does the build fail. The two files must always come from the same build. A failing build should replace neither of them and should leave no temporary file.

Right now write_lammps_outputs creates the FileReplacement for data.lmp and writes it. Only after that does it construct the one for forcefield.lmp, and then it commits each in turn. If forcefield.lmp cannot be replaced, the failure comes too late, because data.lmp has already been renamed over its target. The existing test even expects a stray data.lmp next to the directory. I want every step that can fail to run before any rename.

So I'm splitting FileReplacement::commit into stage() and commit(). stage() flushes, fixes the mode, gives the temp file its name and closes it, and it does nothing if called twice. commit() calls stage() and then renames. In the writer I construct both replacements up front, write both, stage both, then commit. A directory target only makes rename fail after the other file has been replaced, so the constructor should lstat the path and fail with EISDIR early. The test should then expect only forcefield.lmp in that directory, with the same "Is a directory" message.